When a known peer turns up with a different key, the main window has no visible place to warn about it, so the person may never notice or act on it. A key-change warning bar should appear above the message log, taking the top of the log's space, and stay there until the new key is accepted. When the bar is hidden, the log should get its full area back.

WindowStretch records the dialog's base size and each direct child's placement. On every Resize of the dialog it runs Place, which grows the single Grow control (the log) by however much the window has widened and heightened. Any other widget laid over that area would either overlap the log or be ignored by the stretch. So I want the stretch itself to know about an optional banner. When the banner is visible, Place hands it the top of the grower's rectangle at its own height and gives the grower what remains, minus a small gap. That keeps a single source of truth for the geometry. The alternative, wrapping the log in a layout, fights the fixed dialog-template placement the rest of the code relies on. I keep a reference to the owning dialog so Relayout can rerun Place without a resize event. The caller has to call it after showing or hiding the bar, because visibility changes don't resize the dialog. The banner is held in a QPointer so that if it is destroyed, the banner == nullptr check skips it.

For the height, I use heightForWidth when the banner supports it, otherwise its sizeHint height. I cap it at half the grower's height so a small window still leaves the log visible. I call raise so the bar draws above the log. The main window needs a TrustPrompts object attached to the stretch, and that object has to react to KeysChanged. A test should check three things: the bar's top matches the log's original top, the log starts below the bar while keeping its bottom, and after accepting the key the bar is hidden and the log's geometry is restored exactly.